Today the catalog can be exported only as CSV or as an SQLite database. Neither is easy to open and browse for someone without the program. We want an "--html FILE" option that writes the whole catalog as one self-contained HTML page. It should also be able to write to standard output with "-". It should sit alongside the other exports and be listed in --help.

The command-line tests already cover the existing exports: CSV, SQLite and the PDF page options. The export kinds table lists each format with its flag, its help text, whether it needs the listing or only the table, and whether a stream target is allowed. An HTML page is one more entry in that table. I add it there, not as a separate code path, so the CLI, the menu, the toolbar and the help text all pick it up the same way. It needs the listing, as CSV does, and unlike SQLite it accepts "-".

The test should cover three things. First, writing to a file together with --csv prints nothing to stdout. The file starts with "<!DOCTYPE html>", contains the quoted name "inner.c" from the tree, and ends with "</html>\n". Second, "--html -" puts a complete page on stdout. Third, giving the same path to --html and --csv is refused with status 2, presumably by the shared check for clashing outputs. --help must mention "--html FILE". Outside this file I also need the locale strings, the remembered HTML folder kept for the session, the icon, and the menu and toolbar tests.